Window tests can only open a tool by building its window directly. They cannot start from the main frame and click a menu button the way a user does. They also read grid output one cell at a time. I want tests to open tools through the menu and check a whole grid row at once, so they cover the real user path.

Right now WindowDriver can click buttons, read text and read one SpreadsheetGrid cell through cell(grid, row, col). Nothing in the helpers drives an MdiContainer. I'll add a free function OpenFromMenu that shows the frame and waits for it to become active. If the wait fails it returns nullptr, so a test can stop there instead of clicking into a window that never appeared. Otherwise it clicks frame.menu()->button(name) and returns frame.activeTool(). The comment says it returns nothing when no tool opened. That is only true if activeTool() gives null in that case, which I still need to check. I also need to check what button() returns for a name it doesn't know. I'm keeping it a free function because the driver wraps an already-open window, and this step happens before any driver exists.

For the grids, row(grid, row) will loop over target->cols() and return an empty list when the control isn't a SpreadsheetGrid, the same way cell() falls back. The savings tests can then share a fortyYearsMonthly input builder. A test should open a tool from the menu and compare a complete row.